When a capture is saved there is no way to learn how loud it was or whether it clipped. The recorder should report the loudest sample of the saved frames and how many samples sat at either end of the 16-bit range. This lets callers warn about silent or overdriven takes without reading the file back.

Today `CaptureSpool::save` writes the header, then `copySpool` streams the chosen range of the spool into a temporary file that is renamed over the target. Nothing looks at the samples along the way. Measuring level afterwards would mean reopening and rereading the whole file. The cheaper route is to measure the bytes while they already pass through the copy buffer. I'll add a small accumulator holding a peak magnitude and a full-scale count, and pass an optional pointer into `save` and on to `copySpool`. The pointer defaults to null, so the two-argument `save` overload and existing callers stay unchanged.

Each 4-byte little-endian frame packs two int16 channels. Each channel is widened to int before taking its magnitude, so -32768 yields 32768 and doesn't overflow. Samples equal to 32767 or -32768 count as full scale. The copy loop only handles whole frames in each chunk. Tests should check the peak and count over a known set of frames, including both extreme values and a `skip` offset.